Sheets presented over a window, such as alerts, are meant to block input to that window, but today they do not. Separately, appearance-change notifications now arrive one event-loop turn late, and they must never reach a screen controller that has already been destroyed. Both problems break alert behaviour and can crash the app.

The presentation host dialog sets window modality to WindowModal and then calls setModal(false). As I understand Qt, setModal(false) resets the modality back to non-modal, so the sheet never blocks its parent window. I'll drop that call so WindowModal stays in effect. That matters for the new alert tests, where Escape and clicks must go to the sheet.

The trait observer now defers its check to a queued invocation. It does this because palettes settle in several steps, first the application's and then the window's. That delay opens a window where the callback can fire after the ViewController is gone. The view itself outlives the controller, since the destructor hides it and deletes it on the next turn. The observer is created on the view, so it probably lives as long as the view does. Its lambda captures a raw this. I'll fix this in two ways. First, I'll capture a QPointer to the controller and call traitCollectionDidChange only while it is still alive. Second, I'll delete traitObserver_ in the destructor and null it, which should also drop any queued check still pending on it. Relying on the QPointer alone would leave an observer doing useless work on a view that is about to die.

A test should destroy a controller right after a palette change and let the event loop run without a crash. It should also check that a presented sheet blocks input to its parent window.